The command-line tile import does its own naming and slot handling instead of going through the project's shared rules for adding a member. It validates names itself and fills a free entry by hand. A tile added from the CLI can therefore be checked differently from one added in the studio or during project load, and it skips whatever the project normally does when a member arrives. The import should add new tiles the same way every other path does, so names, limits and error messages match. Picture reading should also share the common CLI helper.

Today TargetEntry in the tile import does all the checks itself. It calls CheckMemberFileName and CheckLabelName and refuses a duplicate name unless replace is set. It rejects replacing a non-Tile entry, and otherwise it grabs project.FreeEntry(), failing with "The project has no room for another file". ImportTileAsset then fills Name, Kind and FileName by hand when the entry IsFree. The project now has an AddEntry(kind, name) lifecycle. That call checks CheckMemberName, takes the free entry, sets Name, Kind and the tile's own name, and notifies listeners. Loading and project creation are moving onto it, so the CLI is the path that drifts.

I plan to cut TargetEntry down. When replace is set and the name exists, it keeps the Tile-kind check and returns that entry. In every other case it returns project.AddEntry(FileKind::Tile, name), which means it now takes a non-const Project. The duplicate-name refusal then comes from CheckMemberName inside AddEntry instead of the hand-written message, so the wording may change. The "no room" text becomes Project::TooManyFilesMessage. Because AddEntry already sets Name and Kind, ImportTileAsset only needs to fill FileName. The IsFree test can't tell a new entry anymore, since AddEntry has already named it. Instead I treat an empty FileName as "added", because AddEntry resets the entry and leaves FileName empty. I should check that a replaced tile loaded from disk always carries a FileName. If one doesn't, an existing tile would be counted as added.

CheckMemberFileName is no longer called here. I need to confirm that CheckMemberName covers what it did, or file names the filesystem dislikes could slip through. Separately, picture reading switches to ReadPictureFile, which returns a Result<QImage>. The error text then comes from that helper and no longer from the local "cannot read the picture" string.

Tests should cover these cases. Importing a new tile creates one Tile entry whose Tile.name matches and whose FileName ends in the tile extension. A name clash without replace is refused. Replacing a non-Tile is refused with the existing message. Replacing an existing tile reuses its entry and file name. A full table refuses with the too-many-files message. An unreadable picture exits with kRefused.